Several places that build JSON for the simulator turn a std::string into a json-c string by casting its size to int, each with its own small copy of the same call. A text longer than int can hold would be silently cut or mangled rather than reported. I want one shared way to make a JSON string that fails loudly on such a text, and every serializer to use it. The UrlEncoded loop should also read each byte without relying on an implicit char-to-unsigned conversion. The output JSON itself must not change.

Today this file has a private helper, Text, that calls json_object_new_string_len with static_cast<int>(value.size()). Every object builder here goes through it: UserObject, PhotoObject, TerminalObject, ResultObject, SettingsObject, FieldsObject, EntryObject, and the unlock list in StateDocument. Other serializers in the project repeat the same call inline, in a Put overload and in AddString. So there are several copies of one narrowing cast, and none of them checks whether the size fits in an int.

The cause is that json-c takes the length as an int. A string over INT_MAX bytes would get a negative or wrapped length, and the result is undefined behaviour or truncated output, not an error. In practice nothing parsed through ParseWholeJson can be that long. Still, silent truncation is the wrong way to fail, and three hand-written casts make it easy to miss one.

I plan to add a shared JsonString next to ToJsonText in the JSON utilities. It throws std::length_error when text.size() is greater than std::numeric_limits<int>::max() and otherwise makes the string exactly as before. I considered keeping the file-local Text and adding the check only there. That would leave the inline copies in the other serializers unchecked. One declared function with a comment on its contract is simpler, so Text goes away and every call site here switches to JsonString. The nullable fields, such as image, nextResult, terminal, fault and channel, keep their ternaries and stay null exactly as now. Only the non-null branch changes. FieldsObject still prefers the parsed JSON value and falls back to a string, and I only rewrap that line.

UrlEncoded iterates with const unsigned char c, which converts each char implicitly and then pushes it back with a cast. I'll loop over char bytes, make the unsigned value explicitly for the range tests and the hex nibbles, and push the original byte for plain characters. The output is identical, including bytes at or above 0x80, which still go through kHex[c >> 4] and kHex[c & 0xF]. The goal is to avoid conversion warnings and to keep the shift on an unsigned value.

For edge cases, an empty string must still produce "" and not null. Embedded NUL bytes must survive, because the length is passed explicitly. The throw path is hard to reach in a test, since allocating over 2 GiB is impractical. I'll trust the comparison instead, which is strict greater-than, so exactly INT_MAX bytes is still allowed. Callers of these serializers could now see an exception where they once saw garbage. That is probably fine, but the HTTP handlers that call StateDocument and the journal output are worth a look to see how an escaping exception is reported.

Tests should pin down that StateDocument and the journal JSON are byte-for-byte unchanged for representative input. That includes non-ASCII text, embedded NULs, and the null-versus-string choice for optional fields. UrlEncoded needs a case with high-bit bytes, for example UTF-8, that encodes to the same uppercase %XX form as before. A direct unit test of JsonString should check round-trip length and content for a string containing a NUL.